Putting entries at the front of an object map is costly today: every entry already there has to move down to make room, so building an object by repeatedly adding keys in front costs time quadratic in its size. I want entries placed in front, in their given order and with keys the caller knows are absent, to cost amortised constant time per entry, just as appending does. Lookups through the key index must keep working after such placements and after any mix of appends, erases and value replacements. Copies and moves must behave as before.

Right now `ObjectMap` stores its entries in a plain `std::vector<Entry>`, with element 0 as the first entry. `size`, `begin` and `operator[]` read that vector directly, and `entries()` hands out a reference to it. The key index stores positions in `entries_`. Putting anything in front would mean inserting at the vector's start, which shifts every entry and changes every indexed position. The index would then need renumbering, so each front insertion is linear and a series of them is quadratic.

My fix is to keep unused room at the front of the vector, mirroring the spare capacity at the back. A `head_` counter records how many leading slots are unused. The live entries run from `head_` to the end. `size()` becomes `entries_.size() - head_`, `begin()` and `operator[]` offset by `head_`, and `empty()` compares against it. I keep the index holding positions in `entries_` with the front room counted. An entry placed in front then takes slot `head_ - 1`, and none of the existing slots change. I considered a deque or a rotating buffer, but the code relies on contiguous storage, so I rule those out. A new `prepend_unique` writes into the front room, and `make_front_room` grows that room geometrically when it runs out, moving the live entries behind it. That growth is what gives the amortised bound.

`entries()` can no longer return the vector itself, since that would expose the dead front slots. It becomes a `std::span<const Entry>` over the live part. Teardown's `stored_entries` casts that reference to a mutable vector, so it has to work with a span instead. I also need to audit every internal loop that starts at 0 or compares `entries_.size()` against the threshold. `build_index`, `grow_index_for` and the linear scan in `position_of` start at `head_`. `position_of` decides between scanning and the index by `size()`, `place_each` does its threshold test on `size()` plus the batch, and `reserve_for_inserts` checks `empty()`. `reserve(n)` reserves `head_ + n`, and `clear()` resets `head_`. `erase` and `erase_moving_last` adjust index positions, so they still need a careful look to make sure they respect the front room.

Copies need care too. The copy constructor and copy assignment should take only `begin()`..`end()`, leaving the copy with `head_ == 0`. `copy_with_index` then can't reuse the index when the source has front room, because every position would be off by `head_`. It keeps the index only when `head_` is 0. The defaulted moves are no longer right either. After a move, the source's vector is left valid but unspecified while its `head_` keeps its old value, so `size()` could underflow. I therefore write both moves by hand, using `std::exchange` on `head_`, and clear the source's vector in move assignment so the moved-from map is reliably empty.

The `head_` counter is a `std::uint32_t`, placed after the flags byte. It is enough for the room any realistic map keeps in front.

For tests, I want a model-driven randomized run that mixes front insertions of one to three keys, appends, both kinds of erase, and value replacement. It should check at intervals that size, order, `operator[]`, iteration and `find` all match the model, including a miss on an absent key. It should also check that a plain copy compares equal, that a `copy_with_index` finds every key, and that a moved-from map reports size 0 and empty while moving back restores it. A second test should count entry moves across many front insertions and confirm they grow linearly, not quadratically.